Views expose test-only accessors such as the hero view's live-badge getter, so the public API carries members that exist only for tests. Tests should reach parts the way an accessibility tool would, by object name. That keeps production classes lean and tests tied to observable structure.

The hero badge test calls QuotaHeroView::liveBadge() twice on the working-from-start view and once inside the motion loop. That getter exists only so tests can reach the LiveStreamBadge. The same pattern runs through the other tests: spinner(), tierBadge(), switchControl(), titleView(), footnoteView(). They are all moving toward findChild lookups by object name. So here I look the badge up with findChild<LiveStreamBadge*>("liveBadge"). I could wrap it in a small helper, but the neighbouring tests inline the lookup, and I keep to that for consistency.

This only works if the badge is given the object name "liveBadge" where the hero view builds it. I still need to check that, and whether liveBadge() can then go from the header. The assertions stay as they are: visible with presence 1.0 when working from the start, and in both motion modes hidden at 50 and visible once setInputs(working) runs. A missing name would give a null pointer and crash the test rather than fail it cleanly, so getting the name right matters.